The terminal's escape parser writes the two characters "TD" at the cursor whenever it meets a sequence it does not support, an unknown status request, or the bytes CAN, SUB and DEL. Modern programs routinely send things like cursor styles, bracketed-paste and focus modes, colour queries, OSC 52 and kitty-style APC strings, so the screen fills with stray "TD" marks and leftover tail bytes of half-parsed sequences. Any well-formed sequence it does not support should be read to its end and leave the screen untouched. CAN and SUB should cancel a sequence, and DEL should be ignored.

Today the parser has a single escape hatch for anything it does not understand: `unsupported_marker` resets to ground and puts 'T' and 'D' on the screen. It fires for an unknown escape final, an unknown CSI final, an intermediate byte, the colon, a control code inside a CSI, unsupported modes (once per mode, hence "TDTD" for two), and the unknown `\x1b[7n` status request. CAN, SUB and DEL in the ground state call it too. Worse, the sequence is abandoned at the offending byte, so its tail prints: `\x1b[1 q` leaves "TDq", `\x1b[1:2m` leaves "TD2m", OSC 52 stops at its first byte and prints "2;x", and a DCS longer than the 32-byte `dcs_bytes` buffer spills its tail onto the screen.

The cause is that the parser treats "not supported" as "malformed". A well-formed sequence has a clear end: after ESC the final is 0x30–0x7E, in a CSI it is 0x40–0x7E, and OSC, DCS, SOS, PM and APC run to BEL or ST. So I will add two skipping states. The first, `escape_intermediate`, covers ESC plus intermediates up to a final from 0x30. The second, `csi_ignore`, covers the rest of a CSI that holds an intermediate or one of ':', '<', '='. Both feed a shared `skip_sequence_byte` that takes the lowest final as a parameter. Unknown finals, modes and status requests simply do nothing. I considered keeping the marker as a debugging aid and only fixing the parsing, but the marker is exactly what fills the screen. Some parts of the code also suggest keeping the fixed DCS buffer and growing it. Its contents are never used, though, so `dcs_bytes` and `dcs_count` go. SOS ('X'), PM ('^') and APC ('_') join 'P' in the discarding `dcs` state. `osc_number` becomes an int32 that holds any number, so OSC 52, 10, 104 and 112 are read to their terminator instead of ending early.

Controls inside a sequence need a rule, and I will follow the VT100. CAN and SUB cancel the sequence, and ESC starts a new one. BS, HT, LF and CR act as they would in ground, and the sequence continues. Other C0 codes are ignored. To share this, the ground switch moves into `execute_control`, which returns whether it handled the byte. In ground, CAN, SUB and DEL now just return true. A byte from 0x80 upward belongs to no sequence, so `leave_sequence` drops back to ground and feeds it again. This keeps UTF-8 text right after a broken sequence intact, and lets an 8-bit CSI inside a CSI start a fresh one.

There are edge cases to keep. ESC #, ESC % and ESC ) must still swallow exactly one byte. ESC ( 0 must still select DEC graphics. Feeding one byte at a time must give the same result as feeding a whole buffer, because the plain-CSI fast path and the state machine both have to agree. A colon SGR such as `38:2:1:2:3m` must not partly apply a colour, so the text around it keeps the default attribute.

Other places need updates as well. The header comment describing the "TD" trace has to be rewritten, and new state enum entries need comments. The libvterm comparison test has a note saying unsupported sequences print "TD", which should go. The fuzz invariant that bounds `dcs_count` should instead check `osc_number` against `max_param_value`. Probably the OSC digit accumulation needs clamping for that to hold, which I still need to check.

The tests should wrap each dropped sequence between "a" and "b" and feed it both whole and byte by byte. Each case should then check that the screen reads "ab", the cursor is at column 2, 'b' has attribute 0, and no reply was sent. A second table should pin control behaviour inside sequences: BS and CR act, SOH is ignored, high bytes end a CSI or escape, and the 8-bit CSI restarts one. Existing cases for OSC 52, long DCS and the unknown status request change to expect nothing on screen.